The archive page and the board columns each carry their own near-identical copy of the virtualized-strip logic. That logic covers height estimates, per-task measured heights keyed on a "look", row tops, the uuid index, the live widget map and re-entrancy flags. Two copies drift and double the bug surface. The same placement behaviour should live in one shared place, with each list supplying only what differs: how rows are made, kept and dropped.

Right now ArchivePage holds m_looks, m_tops, m_total, m_index, m_measured (a Measured of width, look and height), m_rows as a std::map of ArchiveRow*, and the m_placing/m_placeAgain guards, plus estimatedHeight(). BoardColumn carries the same set for its TaskCards. rowRect computes its rect from m_tops, kGap and kBottom by hand. I want one StripPlacement object owned by each page. It gets the scroll area, the strip widget, the metrics (gap, side, top, bottom, overscan, first estimate) and an Items bundle of callbacks. key returns the uuid, make builds a widget, keeps vetoes removal, drop is optional and viewSize is optional. placed reports the range that was placed. I prefer this to a shared base class because the two owners already derive from different Qt bases and differ only in these hooks.

The edge cases have to travel with it. The archive keeps the row that holds keyboard focus, and before the page is shown it uses its own size for the view. The board keeps a card whose drag is still running and defers its deletion until dragEnded. The archive also needs its tab order chained over the placed range, so I declare chainFocus(first, last) for the placed callback. retranslate calls forgetAll, and rebuild hands over the looks. Tests should pin down rowRect values, which rows exist after scrolling, and focus and drag retention.